The conversion run asks the main window for everything through a callback host: input, output, command, memo lines, batch mode, marks. It also leaves message display, Start-button state and quitting to that host. That ties the run to the window and makes tests and the fuzzer fake a whole host. The run should take its inputs up front, and the window should decide how failures are shown.

Today the window's nested RunHost answers inputFile, outputFile, runCommand, favouritesLines, ruleLines, batchMode and markOptions on demand. It also implements showMessage, programStopped, setStartEnabled and quit. So the run pulls its inputs and chooses how its failures reach the user. The test FakeHost has to stub all of that but programStopped, and the fuzzer's FuzzHost all of it but programStopped and markOptions. I want to split this in two. The front end builds a RunRequest and calls runConversion with the request, the marks, an observer and the SeenProgrammes. The observer, now RunObserver, keeps only progress, events, the programme watch and rerunMarked. A check or the program run first that stops the run probably comes back as an Error with a kind. Stopped still propagates.

In the header I rename the nested class and its friend to RunObserver and include SeenProgrammes. I declare showCheckFailure so the window can do what the old showMessage did: the message dialog when interactive, batchFailure in batch mode. Batch mode probably still needs the failed console's last lines on stderr, and that needs checking. Start-button enabling and quitting move into the window's own code. Tests should pin down that check failures become one message while other errors still throw.